The viewer has no way to keep the frame on screen. Someone who pauses on a frame they like, or steps to it frame by frame, has to reach for a separate screen-capture tool. Pressing s should save the current picture as a PNG file, and the in-app key help should list that key.

The platform header's Event enum carries one kind per key action: toggles, volume, stepping, the audio delay. Nothing in it asks for a picture to be written out. I am adding a SavePicture kind next to KeyHelp and mapping SDLK_s to it in keyEvent. Like the toggles, it has to ignore key repeat, or a held s would write a file every frame. The application dispatches it to live::savePicture, and the key help table gets an "s" line. The files should go to the folder the user started in rather than the data folder the program moves into, so enterDataFolder records that start folder first.

The header also gains folderExists, next to fileExists, so the saving code can check a target folder before it writes. Whether it follows links still needs confirming on each platform. Saved pictures are drawn at their time cut to the millisecond, so stepTarget's slack grows to one millisecond. Tests should pin down that a held s saves once, and that stepping from a time within a millisecond of a grid frame treats it as that frame.